Startup in WinMain reaches into toolbar and tree internals directly. It sends TB_SETSTATE messages itself to show the Synchronize, Auto-detect and list-type buttons as pressed. It also calls tree helpers that quietly assume the local tree window. The same toolbar-state logic is now kept in more than one place, and these helpers are being pulled out into their own shared units. Startup should use those shared pieces so the button state and tree handling are defined once, and behave the same as before.

Right now WinMain has its own PressToolbarButton, which sends TB_SETSTATE with enabled|checked to the Toolbar handle. It calls it for IDM_SYNCHRONIZE when Options.Sync is 1, for IDM_AUTO_DETECT when Options.Auto is 1, and for Options.LocalListType, all guarded by ToolbarHeight != 0 and a non-null Toolbar. The command dispatch file had a near-duplicate SetToolbarButtonState with magic numbers 6 and 4. That one now lives in a toolbar unit with named kButtonPressed and kButtonEnabled values, so the startup copy should go too. I'll include toolbar_win.h and call a single PressToggleButtons when the toolbar has height. I'll also include menu_state_win.h for UpdateMenuState.

The tree helpers are moving into folder_trees_win and local_listing_win, and they now take the tree window explicitly. That is what lets the tree-click handlers in the new folder-tree file share them. So AddDriveRootsToTree passes LocalTree to AddLocalPathToTree, and FindLocalTreeItem takes LocalTree plus the std::string CurrentLocalFolder instead of c_str(). I'm dropping the null check before TreeView_SelectItem. Selecting a null item is probably harmless, since it clears the selection, but I should confirm that on a fresh tree.

Two things need a look. First, the Toolbar null check has to move into PressToggleButtons, or into SetToolbarButtonState, which probably already guards it. Otherwise a failed toolbar creation would send messages to a null handle. Second, the new function must press the same three buttons under the same option conditions. A test, or at least a manual check, should start with Sync and Auto set and confirm both buttons appear pressed. It should also confirm the list-type button is pressed and that the tree selects the current folder on launch.